The chart server test that checks a request hidden in the body of a refused cross-site POST is never read as its own request only sends a small body, so the whole thing likely arrives in one read. It should also hold when the hidden request begins right at a read boundary and more body follows it, whatever way the connection's reads happen to split the data.

Right now the smuggler sends a POST to /api/render with an attacker Origin and a Content-Length equal to the hidden PUT's size, with the PUT as the entire body. That is short enough to be read in one go, so the test never covers the case where the server's first read ends after the head and the refusal logic then meets the hidden request at the start of a later read. A server that drains only what it has already read, or that reads the next chunk as a fresh request, would still pass. I want the hidden PUT to start exactly at byte 4096 of the stream and the declared body to go on well past it.

My plan is to declare Content-Length 9999, pad the body with ';' so the head plus padding comes to exactly 4096 bytes, put the hidden request there, and fill with more ';' until the body is exactly 9999 bytes. The 4096 offset is my guess at a likely read-buffer size; the server's real buffer size still needs checking. The assertions stay as they are: the connection closes within 10s, the reply starts with "HTTP/1.1 403", and there is only one refusal. The padding arithmetic also needs the head to be shorter than 4096, which it is.